The benchmarks and tests still look students up with the old `Buscar_Alumnos`, which hands back a bare vector of records. The register's search is now meant to go through one entry point. Callers should use that same search, so benchmarks measure the path the application really takes and tests check what users see.

Right now `alumnoMedio()` takes `.at(0)` of the vector from `Buscar_Alumnos`. `BM_Buscar` calls `Buscar_Alumnos` once to warm the pages before timing `buscar`. Other helpers and tests do the same with `.at(0)`, `.begin()` or `a[0]`. I'm moving them all to `buscarEnRegistro`, which returns a result with `filas` (list rows carrying `codigo`) and `ultimo` (the full record). I take `ultimo` where a whole `TDatosAlumno` is needed, and `filas.size()` where the count is checked. I'm not keeping a thin wrapper over the old call, because the warm-up should touch the same queries that `buscar` then measures.

For a code search that hits exactly one student, `ultimo` should be that student. That's the case every caller that takes `ultimo` uses. Probably the new search also reads ALUMNOS_FECHAS, so the test that renames that table to provoke an error has to rename it back before searching. Tests should pin the row count and the fields of `ultimo`. The `codigos` helper now reads codes from `filas`.